When a user cancels the format while the data set is being copied, the job still reports the data set as installed. That happens for Clover and probably for FreeDos too. A partial copy is not an installed data set. It should be reported as not installed, and the failure message should say the job was cancelled, so users are not misled.

Right now `InstallDataSet` trusts the return value of `JobInstallFreeDosDataSet(L)` and of `InstallCloverDataSet()`. The Clover extraction stops at a cancel but still answers 1. So the code sets `outcome_.dataSetInstalled`, shows "Clover Data set files Installed" and moves on, even though only part of the archive landed on the volume. I could change the extractor to return 0 on cancel, but other callers may rely on what it returns today, and that would need a look. The narrower fix is to treat the result as success only when the call returns nonzero and `FormatStatus` is still 0. I'll do that in both branches. For FreeDos, `Fail` should also name the cancel when `FormatStatus` is set, rather than the generic "was not installed". I'll leave a comment explaining why the Clover check is there.

A test should cancel partway through a Clover extraction, for example when the status line reaches "Extracted (5/". It should then check three things. The outcome is not ok and `dataSetInstalled` is false. The status shows "Clover Data set files Not Installed". The partition passes fsck and holds some but not all of the files.